The test for the "start with desktop" menu item checks only English. When the autostart entry cannot be written, the Chinese message and its Chinese caption ("TQ260 104vez星岚版") are never checked. A translation slip or a wrong caption would go unnoticed. Both languages should be checked, with full text and caption, so Chinese users are covered too.

Right now the test puts a plain file named "autostart" in the folder so the entry cannot be written. It then builds the item with Language::English, triggers it, and expects the item to stay unticked and exactly one message. That message is the English explanation, a newline, the entry path, then " | TQ260 104vez VANTOR". The Chinese branch of addStartWithDesktopItem is never run, so its text and its caption, "TQ260 104vez星岚版", go untested.

I'll loop over English and Chinese inside the same test rather than turning it into a parameterized suite. The setup (folder, blocker file, menu) is shared and cheap, and one test keeps it readable. Since messages persists across iterations, I must clear messages.shown at the start of each pass, or ElementsAre would see the English message left over. Each pass adds a new item to the same menu, which is probably harmless. I keep the exact full-string match: unticked, one message, path in the middle, language-specific caption. This matches how the folder-chooser and long-path tests now check both captions.